Callers of this QuickTime-style runtime can only name a few pixel formats, and nothing says how graphics worlds are laid out in memory. Callers that want BGRA or packed 24-bit BGR output have no way to ask for them. Callers that wrap a Windows DIB section also cannot tell what byte order, row order, padding or planar layout to expect, so they cannot read decoded frames correctly. Both formats should be available, and the layouts should be written down.

The format enum today lists 16-bit little-endian 'L565', 'yuvs' and the planar 'y420' codec type, and the nearby values are probably in the same style. It has no four-char codes for 'BGRA' or '24BG', which Windows-side callers most often want because they match DIB byte order. The other headers are changing too. They gain CreateDIBSection and GetObject with BITMAP and DIBSECTION, plus cDepthErr and codec error codes. So NewGWorldFromHBITMAP and the world constructors presumably need to accept these formats and reject others with cDepthErr. I add k32BGRAPixelFormat and k24BGRPixelFormat next to the existing values rather than inventing a separate enum, because callers already pass these codes through the same parameter.

The bigger gap is documentation, since the behaviour is easy to get wrong. Rows are padded to 4 bytes and zeroed at creation, and QTNewGWorld lays rows out top-down. For a 'y420' world the base address is the PlanarPixmapInfoYUV420 header. QTGetPixMapHandleRowBytes then reports ceil(block size / height), so that row bytes times height spans the whole block. The chroma planes are sized (width + 1) / 2 by (height + 1) / 2. For an HBITMAP world, 32-bit DIBs keep the DIB's own row order, 24-bit output is drawn top-down into the DIB's memory, and 16-bit uses 'L555'. Pictures are never scaled, and a larger world repeats the last column and row. Tests should check byte order per format, the row padding, the 'y420' row-bytes arithmetic for odd sizes, the bottom-up handling for a positive biHeight, and that edge replication.